Variants can end up doubled. The same article, size and colour can be stocked as several rows with different barcodes, either because two workstations create them at the same moment or because older shop databases already hold duplicates. The database should allow only one variant per article, size and colour. Creating one that already exists should return the existing row, also under concurrent use. Existing duplicates should be merged on upgrade without losing stock or movements. Separately, the current-article selection holds a snapshot that goes stale after sales, price recalculations, edits or deletions made elsewhere. It should show the articles as they are now, even for very large selections.

Two problems meet here, and I want tests that pin both down before I touch the code. The first is variants. Nothing in the schema stops a second TabTag row with the same Codice, size code and colour code. A workstation that looks first and inserts afterwards can race another one doing the same. Old shop databases probably already carry such doubles, with stock spread across them and movements pointing at each one. The second is ArticoliCorrenti. Today it keeps the QSqlRecord list it was loaded with, and campo reads righe_.front(). So after RegistraMovimento, a RicalcolaListini, another workstation's UPDATE or a DELETE, the screen keeps working from old values.

For variants, the real guarantee has to come from the database, so I add a unique index on Codice, CT and CC. Variant creation becomes find-or-create, and it falls back to the existing row when the insert collides. A check in application code alone would still lose the race between two connections. The test covers the cases one by one. The same triple returns the same barcode, even when different descriptions are passed, and the stored DT and DC stay as they were. Another colour, another size or another article each gives a new, distinct barcode, and a second call then finds it. An empty article code gives 0. A raw insert of a duplicate must throw ErroreDatabase.

For concurrency I reuse the workstation helper. It gets a --varianti N mode with --articolo. The helper prints PRONTA, waits for a line on stdin, then creates sizes 0 to N-1 with colour t modulo 3 and prints the barcodes. In the test, two processes are started, both are released at once with "VIA", and their outputs must be identical. TabTag must end up with exactly 60 rows for the article, all with distinct barcodes. The helper no longer needs its old list of CONC barcodes read at startup in this path.

The upgrade script 003_varianti_uniche.sql has to merge doubles before it can create the index. I simulate an old database by dropping the index and stocking one triple three times. I keep the lowest barcode. Its quantities per warehouse column are summed: 2+3+1 in MG000, 1 in MG004, 7 in MG008. Its own DT stays. An empty CodAlt is filled from a duplicate that has one. Movements for the same article are moved onto the kept barcode. A movement of a different article that happens to carry the removed number is left alone, because barcodes are only meaningful within the article there. The single variant of another size stays as it is. After the script runs, the index must refuse a duplicate of it.

For current articles, I change the selection to hold codes only: carica takes a QStringList built from the lookup results. righe() then re-reads anag, and campo reads the first code's row fresh. The test checks several things. Quantity and QtaV after a sale. Two recalculations in a row, where the second must start from the 24,40 price the first wrote, giving 50 instead of 39 again. A description changed by plain SQL. A deleted article disappearing from righe().

The edge case is size. An IN list of thousands of codes can exceed the number of values an engine will bind, so righe() reads in slices of 500 codes, each ordered by Codice. The test with 1203 articles checks the count and the first, middle and last code, which also confirms the order across slices.